The tests for cutting and fitting text by bytes check only a short, hand-picked list of inputs and widths. Each case repeats an expected string by hand. Mistakes around double-byte characters can slip through: a lead byte split from its trail byte, or a lone lead byte at the end running into the padding. Nothing checks the general promises across many inputs. I want these functions tested over every short mix of plain, blank, lead and trail bytes, at widths from below zero to past the length, with and without a double-byte code page, so that any breach is caught.

Right now the byte-text tests are two table-driven cases. A small `check` helper runs a list of `Case` records through either `strLeftBytes` or `strFitWidth` and compares each result to a literal. One test runs with no double-byte code page. The other constructs a `test::ShiftJis` and lists about a dozen awkward inputs: a character that would straddle the cut, a trailing lone `\x82`, a zero width. Each expectation is only as good as whoever worked it out by hand, and the list covers only the cases someone thought of.

The rules behind these functions are simple to state and hard to enumerate. The width counts characters. The cut is by bytes. A double-byte character is never split. A lead byte with no trail byte stands alone as a blank, so it does not pair with the padding. Properties like that are better checked as predicates over a large input space than as fixed outputs. I plan to check them with a `model::cutAndFitHold(text, width)` predicate from a `fuzz/byte_text_rules.h` header. It holds those rules once, and a fuzz target can probably reuse it. I still need to confirm that header exists with that signature and that the test target can include it.

The new test builds every string of up to five bytes from the alphabet 'a', a space, `\x82` and `\xA0`. It grows the list breadth-first from the empty string, appending each of the four bytes to any entry shorter than five. That yields every lead/trail ordering, including a trail with no lead, a doubled lead, and a lead at the very end. For each text it tries widths from -1 through 7. That covers negative, zero, exact and padded cases for every length. The whole sweep runs twice, once without a code page and once with a `test::ShiftJis` held in a `std::optional`. This lets one loop cover both settings, because the guard lives only inside the iteration. I use `ASSERT_TRUE` with the flag, text and width streamed, so the first failure stops the sweep and says exactly which input broke. That avoids thousands of cascading messages.

The enumeration replaces the separate no-lead-byte test and the `check` helper. Both go away, along with the include of `core/ini/byte_text.h`. I assume the rules header brings it in, because the test still calls `strLeftBytes`, `strFitWidth` and `leftCharacters` directly. That needs a check.

A predicate can agree with a wrong implementation if both share the same mistake. So I keep a few concrete spot checks under a Shift-JIS guard. `strLeftBytes("a\x82\xA0b", 2)` must give "a " because the character would straddle the cut. `strFitWidth("ab\x82", 4)` must pad the lone lead as a blank, giving "ab  ". `leftCharacters` counting characters rather than bytes must return "a\x82\xA0". These pin actual outputs. The sweep pins the general rules. I drop the separate `characterCount` assertion, on the assumption that the rules cover it.

The file opens with a short comment restating the rules, and the test carries one describing the sweep. That way a failure message points the reader at the intent without the hand-written table.